The block-turning tests build an entire game through the match driver just to click covers and watch pauses. The photo-cover case goes further: it writes twelve JPEG files to disk before it can play. These tests depend on the whole game's wiring, photo loading and random pair layout, even though they only exercise revealing, pausing and scoring. I want them to run on a board made only of the parts that turning blocks needs, with known pair positions, while keeping every existing assertion. Tests about the match clock and the end of a match should keep using the whole game.

Today every fixture in this file owns a `MatchDriver` and a `RecordingCues`, sets the sound on `d.game`, and starts the match with `d.start()` inside each test. Pair positions come from the driver at run time through `d.pairs()` and `d.miss()`, and waiting goes through `d.wait`. `PhotoReveal` writes twelve solid-colour JPEGs named Foto1 to Foto12 into the photo folder and sets `FigureCategory` to "Personaliz". Only then can it check that a photo cover disappears without a flash. So a test about one rule of the reveal depends on JPEG encoding, the file system and the game's full construction.

Other parts are already being taken out of `Game`. `ComputerOpponent` now receives state, view, timers, ports, sound, reveal and level panel directly, `MatchNarrator` receives state, view and timers, and the narrator and computer-opponent tests use a shared fixture of bare board parts. I'll put `Reveal` on that same base with protected inheritance. Its `SetUp` becomes a call to `startMatch()`, and the tests use `reveal`, `view`, `state`, `timers`, `cues` and `ports.scheduler` directly. I'm dropping the `cover`/`face` wrappers in favour of `view.cover(k)` and `view.face(k)`. `tick` advances the scheduler by `kTick` times the count. `turn` clicks a cover and waits two ticks, which is how long a figure's uncovering takes: it flashes on the first tick and is gone on the second, as `FigureCoverFlashesOnceAtTheFirstTick` asserts.

Fixed positions replace the driver's lookups. `kPair` is {1, 2}, `kOtherPair` is {23, 24} and `kMiss` is {1, 3}. This only holds if the parts fixture lays out a known board on which 1 and 2 match, 23 and 24 match, and 1 and 3 do not. The narrator test on the shared board already relies on 1 and 3 missing, but I still need to confirm the layout in the fixture rather than assume it. The `Pause` parameters use these constants, and the "new first block" case clicks `kOtherPair.first`, which must not overlap the pair or miss under test.

The photo case becomes a plain `Reveal` test: set `state.FigureCategory = category::kPersonaliz`, then click. This setting happens after `startMatch()`, so the reveal must read the category when the block is clicked, not only at match start. That probably holds, but I'll check it, because otherwise the test would pass or fail for the wrong reason. No images are loaded. The rule under test is the absence of the flash and that `ClickArmed` is set at once, not what the face shows.

`Pending` is different. It needs the match clock, the stop dialog answered Yes, `matchInProgress()`, and the board closing when the match ends. That is whole-game behaviour, so it stops deriving from `Reveal` and gets its own driver, cues, `tick`, `tryPair`, `stopMatch` and `expectBoard`. `expectBoard` now reads each cover from `d.game.view` once. `tryPair` there still uses `d.turn`.

The assertions themselves stay the same. A pause ends on its exact tick with exactly one cue of its sound, and then `Try` is `None` and `revealPause` has stopped. A new first block ends the pause at once, with zero cues over the next forty ticks. A second click during uncovering leaves `ClickCount` at 1. The figure/photo flash difference still holds. If any of these change after the move, the split has changed behaviour, not just wiring. The include switches from the JPEG samples header to the parts header.